Test code that needs a hand-built xlsx package, with custom or deliberately broken parts, carries its own copy of the libzip writing loop that the xlsx writer already has. Two copies of the same zip code are now drifting apart. I want one shared way in the test support code to write an arbitrary set of named parts to a zip file, so tests stop using libzip directly.

Today `WriteXlsx` builds its map of part names to bytes and then opens the zip itself. It adds each part from a buffer, sets store or deflate (level 1 when deflating) and discards the archive on any failure. The test helper `WritePackage` repeats most of that loop, and that is the only reason it includes zip.h. Its copy already differs: it never sets a compression method, and it frees the source on every failure path. The cleanest fix is to lift the loop out of `WriteXlsx` into a public helper declared next to it, taking a `std::map<std::string, std::string>` and an optional `store` flag. `WriteXlsx` then just returns its result, and `WritePackage` calls `testsupport::WriteZipParts`.

The error handling stays as it is in `WriteXlsx`. A source is freed only when `zip_file_add` fails, because after that libzip owns it, and `zip_discard` runs on any failure. The header needs `<map>`. One side effect is that `WritePackage` will now set deflate explicitly through its default `store = false`. Existing package tests should still read those files, so rerunning them is the check.